When the batch command line runs over many files at once, every file's memory cap is the input memory limit divided by the number of jobs. A large file that would fit on its own is therefore refused only because other jobs are running. Under an address-space limit (ulimit -v), starting one thread per core can also use up the limit through thread stacks and allocator arenas. Thread creation can then fail and abort the run. Typing text on the terminal also gets drawn over by the progress line. Files that fit alone should run, fewer threads should be used when memory is short, and typed input should be left alone.

Today runOnTexts works out one maxBytes per file up front. It takes inputMemoryLimit() and divides it by the smaller of the file count and the job count, then hands that fixed figure to every runOnFile. The split is static, so with eight jobs a file of a third of the limit is refused even when the other seven files are tiny. The limit is also read before any worker thread exists. Under an address-space cap, the threads' stacks and glibc's per-thread arenas then eat into memory that was already promised to the files.

I want the files to share the memory as it is used, not carve it up in advance. I'll add a small shared pool guarded by a mutex and condition variable. Each file takes a share sized to its regular-file size from stat. A pipe or device has no known size, so it takes everything. A file's share is capped at the total, so one huge file waits for the pool to empty and never deadlocks. Its maxBytes is whatever was free at the moment it got its share, so a lone large file can use all of it. The share is released in the destructor, after reading, running and writing. The total is read lazily under the lock at the first file's share, which is why I want every worker started before any task runs. A std::latch released after thread creation gives me that ordering.

I considered keeping the division but by actual jobs. That still refuses files that fit on their own, and it does not address the stacks. Another option was to measure the limit before spawning threads. That is wrong for the same reason: stacks and arenas come out of what is left afterwards.

For the thread count, affordableJobs checks memory::currentFigures().addressSpaceLeft. With no limit, jobs is unchanged. Under a limit it sets M_ARENA_MAX to 1, so the threads allocate from one arena and do not each reserve a 64 MB arena. It reads the default pthread stack size, falling back to 8 MB, and allows at most half the remaining space as stacks, clamped between 1 and jobs. Even so, thread creation can throw std::system_error from a process limit. I'll catch that and run with the workers that did start, and if none did, the calling thread runs work itself. The latch must be counted down in every case, or the started workers hang.

Separately, when standard input is the terminal and there are no files, the progress line draws over what the user types. So Progress is disabled in that case. This file also follows the rename from params to option texts: runOnInput now builds OptionTexts through call.texts, and dispatchUtf8 takes the operation declaration rather than its code. Both need to match the new dispatch header.

Tests should pin down four things. Under a job count above one, a file larger than limit/jobs but within the limit is read, not refused. A run under a low ulimit -v with many files finishes rather than failing on thread creation. Outcomes still arrive in task order when fewer threads start than asked. The progress line stays off when stdin is a terminal.